The script machine reaches the command handler table on its own, so the script layer is tied to every subsystem's commands. The engine should own that table and give it to the machine when it builds it. Then the script layer stays independent, and a machine can be set up with any set of handlers, including in tests.

Today ScriptMachine is built from the Engine alone, and the handler table lives in the script layer. That table pulls in window, sound, image, layer, input and save commands. It also includes ScriptMachine.h and Engine.h. The dependency runs the wrong way. The table is moving to the app side, so the machine can no longer find handlers by itself. The clean fix is for the engine to pass them in. The constructor will take a CommandHandlers argument, which is a fixed-extent span of CommandHandler sized to the slot count. The machine keeps it as a const member, handlers. A fixed-extent span catches a table of the wrong length at compile time, and it avoids a copy of 121 pointers.

The slot count is also moving. It now comes from CommandTable.h as kCommandSlotCount, so commandOptions has to be sized with the new name. I also include CommandHandler.h. The constructor definition and the Engine's construction of the machine both need updating, and I should still check the Engine code. Handlers is declared right after engine, so the initializer order holds. A test should build a machine with a stub table and check that dispatch calls the handler for the given slot.